The pattern reader decides "big" and "prime" with inline logic of its own. Other code, such as the new filter conditions that count big and prime numbers, needs the same definitions. The rules are wanted in one shared place so the two cannot drift apart. That includes the player convention that 1 counts as prime.

Today the PatternReader constructor hard-codes the prime test as n equal to 1, 2, 3, 5, 7 or 11. It computes "big" as n > highestNumber / 2. These go into the Big and Prime lanes of each number's word. The filter steps now take big and prime counts as conditions, and they have to agree exactly with how the patterns classify numbers. A second copy of the rules would be easy to get subtly wrong, for example by leaving out 1 or using >= on the half. So I take the shared isBigNumber and isPrimeNumber helpers, declared beside the Pattern enum, and call them here. That keeps the lane layout, the Mod3 residue and the mask bits as they are.

The behaviour is unchanged. With 11 numbers, 11/2 is 5, so big is 6–11. With 12 numbers it is 7–12, which matches what the helper's comment states. A test should pin that the pattern words and the filter agree on big and prime counts for both game sizes, with 1 counted as prime.